Every process that queries the shared calendar index expands each recurring series again, even when another process in the same time zone has already done that work for the same window. Series expansion takes tens of microseconds per series, and the cost adds up across processes. The expanded occurrences should be kept in the shared file so a later process can reuse them. The results must still match what an unshared index would produce, including for floating series in other zones.

Today the shared index stores each item as compact bytes in item_data. It keeps nothing about a series' expanded occurrences, so every query in every process expands again. I want an expansions table keyed by item, holding a context, a lo and hi window, a completeness flag and a blob of occurrences. Writing that blob needs its own encoding next to CompactItem::encode. It should be a distinct layout byte followed by a count, then a CalendarTime and a start real for each occurrence. Decoding must refuse anything that does not fit exactly: wrong leading byte, short input, or trailing bytes. Storing expansions means the schema version goes to 4 and the expected object count goes to 11. Rows must also be deleted wherever items are forgotten, or stale expansions would outlive their files. Writers should wait only briefly, because a later query can always store the expansions again.

For this codec, the test should expand every fixture series over a wide window with a Berlin zone. It should check that each result comes back exactly as it went in. Every truncation of the bytes must be refused, along with one extra byte and an encoded item, since that does not start with the occurrences layout byte. An empty list should round-trip. I'm unsure whether the reader rejects a non-finite start, so I'll assert that an infinite date is refused and make the decoder do so if it doesn't.